The end-to-end transfer tests, which drive the main window against the simulated instrument, carry their own protocol table. That table holds simulator names, settings texts and raw message numbers (100, 103), and the settings are written as hand-typed strings. Several tests also start a separate instrument only to repeat checks that another test already makes. All of this drifts from the other end-to-end suites and makes this one slower than it needs to be. I want the suite to use the same protocol cases as the other suites and to take its settings from the shared conditions. The overlapping cases should be folded together while each behaviour only the full window shows stays covered.

Today the file defines a local Proto with the simulator's --protocol name, the settings text and a nakMessage integer. Tests compare against TextId(nakMessage) and decide KORVAN by testing nakMessage == 100 in two places and sim == "korvan" in another. The Rig constructor writes the stored conditions as a literal list ("7", "9600", "7 bit", "1 bit", "EVEN", "COM1", timeout). The neighbouring comm and interop suites are parameterised on test::ProtocolCase with name and no, so I switch to that and instantiate with test::allProtocols(). For the settings I build a Conditions with the protocol and instrument and pass it through cond::toTexts, so the stored texts come from the same code the program uses. The rate, framing and timeout then come from the Conditions defaults, which are probably the 9600 7E1 the comm suite's open() relies on. I should still check that before dropping the explicit "300" timeout parameter. The KORVAN check becomes one korvan() on the fixture, and refused() picks NegativeAcknowledgement or CommErrorOrNak by name instead of by number.

The logged() helper returns [item, rest] pairs only because two tests parse the rest of each line. The write test checks that every line says "VALUE -> ACK" or "-> OK". The value-dialog test checks for " FEBF -> ". The ACK/OK parsing tests the simulator's log format more than the window, so I drop it. In the dialog test I keep "the value as sent" by filtering the log lines for " W 0002 FEBF -> ". loggedItems can then match the item address directly, and logged() goes away.

Next come the merges. ReadOfSelectedItemsFillsTableAndPage mostly repeats what the write-then-read test checks, apart from the Read button, its confirmation and the page showing the value. So the write test reads back through Command_Move_0 instead of postTask. It then expects the read confirmation as asked.value(1), since the write's confirmation comes first. It also checks that the page cell for 0x44 shows the written value. The monitor test starts its own faulted instrument just to see refused exchanges, and the refused-item test already produces exactly those. So I open the monitor at the end of the refused test. By then it has read 4, 5, 6 and written 4, 5, 6, which gives six rows. Row 0 is "read 0004h Alarm 1". Row 3 is the write of item 4 with the value read before, simDefault(4) = 399, shown as 18Fh once Option1_1 is checked. Row 4 is the refused write. The last read of two items should bring the count to 8 while the monitor is open.

The write summary wording differs by protocol. The refused() label already pins which refusal message applies, so I only check the prefix "Write: 2 of 3 items good; 1 failed: 0005h".

The Stop test covered read, write and a not-pressed run. The ordering logic is the same for both transfers, so I keep only the read. The observer no longer needs re-arming: a pressed flag makes it click once on the first exchange. I remove it right after the transfer and assert wasVisible there.

In the block test, the label check before enabling blocks and the progressShown check only repeat what other tests pin, so they go. What has to stay pinned is the following: the same values and failures with blocks on, KORVAN leaving blocks unused, and the request count. The request count must stay under 32 across a refused span and be equal to the item-by-item count under KORVAN.